When exporting a map, its embedded pictures (PDF/EPS pages) are now drawn while a progress panel waits. If the user stops that wait, the export still goes on writing files or reporting errors. Stopping should quietly end the export: nothing more written, no alerts.

The export controller's rendering scope now owns a progress wait and a ready-wait scope for picture drawing. When the user cancels that wait, the drawing returns incomplete data. Today nothing records that fact, so exportPDF, exportEPS and the bitmap path write whatever came back or alert about an empty image. The PowerPoint exporter's call to pdfDataForMap has the same problem. I need one piece of state the callers can read after a render: a stopped flag on the controller. The rendering scope clears it when it starts and sets it from the progress panel's cancelled state in its destructor. A read-only wasStopped() accessor serves outside callers such as the PowerPoint exporter.

I keep it as a member flag rather than changing each render function's return type, since those already carry data and an optional error string. Each export loop checks the flag right after rendering and returns without writing or alerting, which stops the remaining maps too. A test should cancel during the first map's wait and confirm that no file is written and no alert is shown. It should also confirm that a later export starts with the flag cleared.